Today the client sends each input record (pointer move, key, button, close) to the target as its own message inside the encrypted channel. A relay in the middle therefore sees one message per keystroke or movement and can infer typing rhythm and input activity from timing and count. Input should instead leave in uniform, fixed-size groups on a regular cadence, so a relay sees the same message size whatever the number and kind of records. Order must be kept, and malformed groups must be refused.

Right now send_loop takes each DeviceInput from the queue and calls channel->send(encode(ClientMessage{*record})). When the queue closes it sends a single encoded CloseControl. Every record becomes its own channel message, so the number of messages and when they go out follow the user's input exactly. I want a fixed tick, input_tick at 16 ms, counted from the thread's start. Everything queued within a tick leaves together in batches of input_batch_records (32) records, with unused slots zero-filled. A tick with more than 32 records sends several full batches.

I could pad single messages up to a fixed size and leave it there. That hides the record kind, but timing would still leak. Batching on a tick hides both the record kind and the count. A zero record serves as filler, so I also want to reject a batch where a real record appears after filler has begun. decode_client_batch requires exactly client_batch_size bytes and fails the whole batch on any bad record or any record after the gap. encode_batch truncates at input_batch_records. CloseControl is appended to the last tick when the queue closes. The target side will need to decode batches in place of single messages, probably in its receive path. An existing peer test that sends a bare CloseControl must switch to encode_batch.

The tests should pin down that every batch, from empty to several records, has size client_batch_size and round-trips in order. An oversized input should decode to exactly input_batch_records records. Empty input, a single unbatched message, a batch one byte short or one byte long, a record after filler, and a bad record byte must all be refused.